Saving the user material list can fail, for example when the user directory cannot be created, the file cannot be written, or the old file cannot be moved aside. Today the user is not told. At most a warning goes to the log, and a failed rename is not logged at all. The user should see why the save failed, after the views show the new list. It should also be possible to reload the user materials from disk and to merge in another user file without getting duplicates. Texts cut while reading an old-format list should produce a warning.

Right now `writeUserMaterialsTo` returns a bare bool. When `mkpath` fails or the `QSaveFile` write or commit fails, it logs a warning through `HTL::message`. When the empty-list branch cannot rename the file to `.backup`, it returns false without a word. `saveUserMaterials` only stores the result in `m_unsavedChanges`. The add, replace and remove paths then emit `userMaterialsChanged`, so nothing that reaches the UI carries the reason. `read()` handles the user file inline at its end, which means there is no way to re-read just the user list or to pull materials in from a file elsewhere.

For reporting, I'll give `writeUserMaterials` and `writeUserMaterialsTo` an optional `QString *message`. A local `fail` lambda logs the text, stores it and returns false. All three failure points go through it, including the rename, which gains a message. The texts use `QCoreApplication::translate` under the "MaterialList" context, and the construction list reuses those same strings.

`saveUserMaterials` will return the message, or an empty string when the write succeeded. A small `announceChange` emits `userMaterialsChanged` first and then, only if there is a failure, a new `writeFailed` signal. The order matters because the dialog that shows the error should sit over views that already show the list it refers to. `addUserMaterial` keeps `materialAdded` ahead of both signals.

For the write itself, I'll build the stream into a `QByteArray` and hand it to `AtomicFile::write`. The construction list, the project file and the material database file move to that helper too, so every save reports its reasons the same way instead of relying on `QSaveFile`'s errorString.

For loading, I'll move the user-file part of `read()` into `readUserFileIntoList` so the damaged-file handling stays in one place. `readUserMaterials` then returns false and leaves the list untouched when the file does not exist. Otherwise it clears `m_userMaterials`, reads the file and emits the change signal.

`mergeUserFile` reads any user file and appends only the materials that `operator==` says are new. It emits once, and only if at least one material was appended. The file stores no ids, so `readUserFile` already hands out fresh ones from the shared counter. That means equality has to ignore `m_materialId`, or nothing would ever count as known; I still need to look at how `Material::operator==` is defined. The merge does not save. The caller decides that. A static `userFilePathIn` lets the caller name the file inside another directory.

In `readVersion1List` I'll call `capTexts` on each record before storing it. When it reports a cut, I log a warning with the name, shortened to 80 characters, and `Material::MaxTextLength`. This is the same cap the project file now applies to its texts.

Tests should pin down several things. An unwritable directory yields a non-empty message and sets `m_unsavedChanges`. `writeFailed` arrives after `userMaterialsChanged`, and not at all when the save succeeds. An empty list whose backup rename fails reports that failure. Merging the same file twice appends nothing the second time and emits no signal. `readUserMaterials` with no file on disk returns false and keeps the list. An old list with an overlong text is read with that text cut to the limit.